The X11 capture tests each define their own copy of the same colour check, which asserts that a pixel shows a given RGB within a small YUV tolerance. These copies can drift apart. The check should live in one place in the shared test helpers, so every capture test compares colours the same way.

Right now X11CaptureTest has a static expectColour. It reads the pixel with yuvAt, converts the wanted RGB with bt601, and runs EXPECT_NEAR on y, u and v with a tolerance of 3, tagging each failure with the location and coordinates. The window stream tests hold a free function that does the same thing. I'm moving it into the shared helper header next to yuvAt as an inline function in the test namespace. Each test file can then pull it in with a using test::expectColour declaration, and I'll delete its own copy. A base-class member would not help, because the window stream tests don't derive from this fixture.

The signature and tolerance stay the same, so no caller has to change. I need to keep the `using pelorin::test::bt601` line here, or confirm it is still used, because dropping it could break something else in the file. I also need to avoid name clashes: with both the using declaration and the fixture's static member in scope, the static member would hide the shared helper inside the tests, so the static member has to go. To check the move, the existing colour assertions should pass unchanged after it.